WaitUntilViewable gives up after a fixed number of polling tries rather than after a span of time. On a busy machine, an X window can fail the check before it has had a fair chance to map. The wait should be bounded by real elapsed time, the same test-wide patience the other waits use, so slow runs stop producing spurious failures.

Today WaitUntilViewable polls XGetWindowAttributes up to 500 times. Between tries it runs processEvents and XSync, and it never sleeps. How long that lasts depends entirely on how fast each round trip is. On a quick machine 500 tries can run out in very little time. On a loaded one the wait length is just unpredictable. A try count is the wrong measure for "give the window manager a chance to map this".

I'll measure the wait with a QElapsedTimer against kPatienceMs from tests/support/patience.h. That is the shared constant the other helpers are moving to, in place of their scattered 2000, 5000 and 20000 limits. A timed loop without a pause would spin the CPU and starve the very X server it is waiting on. So I add a 1 ms QThread::msleep after each XSync. The check still happens before the first sleep, so an already-viewable window returns at once. The FAIL message stays the same. The value of kPatienceMs should probably be checked to be generous enough for loaded CI.